The end-to-end bridge test's scan step does not really check progress. It reads a snapshot every 200 ms while the scan runs, but a small tree finishes before any timer fires. The only check is that done never exceeds total, and it passes when nothing is seen. So the test proves nothing about what a view model's poll gets during a run. I want the test to read progress at fixed points, right before the engine works and right after it finishes. It should assert what each snapshot contains, with no dependence on timing.

Today `scanOpenPagePlanTrashReopen` hands the future from `scanDuplicates` to `pollUntilDone`. That helper runs a local event loop that a `QFutureWatcher` ends. A 200 ms `QTimer` in the loop appends each snapshot that `live.snapshot(engine)` returns. The test then checks each snapshot for `done <= total || total == 0`, and afterwards checks that no live snapshot is left. On a small `ScanTree`, the scan probably finishes well before the first 200 ms tick, so `seen` is usually empty. The loop over it then asserts nothing. The test passes whatever the engine reports, and how often it runs the lambda depends on machine speed.

The cause is that the test samples by wall-clock time instead of holding the run at a known point. The code already has a better tool. `HookedEngine` is the seam other cases in this file use, and it has `beforeRun` and `afterRun` callbacks. I'll build the `KelvaroEngine` over a `HookedEngine` and give each hook a small gate. The gate is a pair of semaphores: the worker releases `reached` and then blocks on `release`. The main thread waits on `reached` with a 60-second `tryAcquire`, reads `engine.live()->snapshot(hooked)`, and lets the worker continue. I considered making the tree bigger or the poll faster. Both would only make a sample more likely, never certain, and the test would stay flaky. The `TrashGate` pattern already in the file does the same kind of hold for deletes, so this fits the file's style.

Each held moment should pin down specific values. At the start the snapshot must exist, with phase `idle`, `filesFound` of 0 and `done` of 0. At the end it must exist, with phase `done` and `filesFound` equal to 16, which I expect the tree to produce. Once the future has resolved with an empty `RunResult`, there must be no snapshot. I'll check `!scan.result()` only after releasing the `end` gate. Otherwise `result()` blocks the main thread while the worker waits in `afterRun`, and the test deadlocks. The `tryAcquire` timeouts mean a hook that never fires fails the test rather than hanging it. I should check that snapshots are taken through `hooked` and not through `realEngine()`, so they go through the same seam the run uses.

Other cleanup follows. With `pollUntilDone` gone, the `QFutureWatcher` and `QTimer` includes are no longer needed, and `QSemaphore` is still used. The file's header comment says the main thread polls every 200 ms, so it should instead describe reading progress at held moments. The rest of the scenario after the scan (open, page, plan, trash, reopen) should not change.

For edge cases, the ordering of gate releases against the blocking `result()` call needs care. I also need to make sure both hooks are set before `scanDuplicates` starts the worker. A worker that reached `beforeRun` with the callback unset would never signal, and the test would time out.